The viewer can now switch its display language between Japanese and English. The geometry test that checks window and snapshot sizes only covers the locale and the desktop fonts. It never checks that sizes stay the same when the interface is in English. English labels, menu titles and texts differ in length from the Japanese ones, so a size that quietly follows the language could go unnoticed. The test should show that sizes depend only on the enlargement, whichever display language is in use.

The data function of sizesFollowOnlyTheEnlargement lists four rows: the desktop font, IPAGothic at 12 px, IPAPGothic at 16 px and DejaVu Sans at 10 px. Each row has a family and a pixel size. The test body swaps in that font, measures the sizes, and then restores the desktop font. The display language is never touched, so every row runs in Japanese. Texts are now bound so they can be retranslated, and English strings have different widths. That is exactly what could leak into a layout that sizes itself to its text.

I want every font paired with both languages, not a handful of extra English rows. A size that is fine in one font might shift only in English. So I put the fonts in a small table and loop over english false and true, emitting rows with addRow. The row names keep the old form of the family with its pixel count, except that the desktop font row now reads "desktop font 0 px", and add ", English" where it applies. An empty family still means the desktop font. The body fetches a new bool column and calls SetLanguage before it measures anything, and the assertions stay as they are.

The language is global state. A failed check in English would otherwise leave later tests running in English. So I add a cleanup slot that puts Japanese back after every test function, the same pattern the settings dialog test uses. The header comment should also name the display language as something the sizes do not depend on.